The transposition table is shared between searches that score mates by ply and searches that do not: the workers and the ending searches score a mate as a flat ±31000, or carry one up as found. A search that counts mates by ply reads those values as if they held a distance. It then takes a mate for one some 500 moves away, or for one as close as the ply difference makes it. It may stop at once with any "mating" move or report a mate shorter than the real one. Distance-scored searches must not trust such bounds.

Each table entry holds a lower and an upper bound with their own depth bytes. The flags byte already spends its low four bits: kTtLowerTypeClear, kTtUpperTypeSet, kTtProbed and kTtProbeHigh. The store functions are templated on kPreserveRule and kMarkProbed. tt_store_lower and tt_store_lower_nomove replace bit 0 through a 0xFE mask. tt_store_upper clears the type and probed bits through 0xF9. tt_store_exact clears the two type bits. None of them records what kind of search wrote a value. So a mate-class bound from a worker is indistinguishable from one written by a search that encodes distance, and from_tt then converts it as if it were ply-relative.

The value itself cannot be repaired, because a flat mate has no distance to recover. Refusing to store mate-class values from those searches would also cost them their own cutoffs. The kTtMateClassDepth bit in the depth byte says a score is mate-class, but not who stored it. So I want a mark on the bound recording that its writer had no mate distances. The read side, when its configuration scores mates by ply, can then drop a marked bound that is mate-class and let the search find the mate itself. The mark has to be per bound, not per entry, because one entry can hold a lower bound from one kind of search and an upper bound from the other. I use the two free bits 0x10 and 0x20.

I add a third template parameter, kMateDistances, defaulting to true, so every existing caller keeps its behaviour unchanged. Two small constexpr helpers in tt_detail give the bit a store contributes: nothing when kMateDistances is true, the lower or upper mark otherwise. Every place that writes a bound must clear that bound's mark and OR in its own. The masks 0xFE and 0xF9 become explicit complements of the named bits, so that distance-scored stores clear the mark left by an earlier flat store. New entries get their marks through the flags passed to write_new. The exact store writes both marks into a new entry. On an existing entry it updates each bound's mark only when that bound is actually replaced, since the lower and upper depth checks are separate. A store that is too shallow to replace a bound leaves its flags, mark included, untouched. The upper store must still clear and re-set kTtProbed exactly as before.

Beyond this file, the per-config store wrappers need to pass Cfg::kMateByPly. The reader needs a shared helper that both the zero-window probe and search_pv use. That way a scout and its full-window re-search see the same bounds, and the PV re-search growth that untrusted worker mates caused goes away. The only bounds dropped should be marked ones whose value is mate-class, and only when the reader scores by ply. I still need to check that the workers and the ending searches actually reach the stores with kMateDistances false, whether directly or through their configuration's kMateByPly.

A test should pin down the flags after each kind of store. New lower, lower-without-move, upper and exact entries from a flat search should carry their marks, with kTtProbed where it was set before. A flat store deep enough to replace a plain bound should mark it. A flat store that is too shallow should change nothing. Plain lower, lower-without-move, upper and exact stores over marked bounds should clear exactly the marks of the bounds they write. The depth and value rules stay those of the existing store test.